When the background ridges are drawn with an outline (ink above zero), the outline runs around the whole filled shape, including its left, right and bottom edges. Placed side by side, the background copies show dark vertical lines at the seams, so the hills read as separate panels. Only the hill crest should be outlined, so that neighbouring copies join into one continuous range.

Right now `Ridge` builds one closed path: a move to the bottom-left corner, the crest traced across the width, then down to `kBgW, kBgH` and closed. It fills that path with `cairo_fill_preserve` and, when `ink > 0`, strokes the same path in a darker shade. So the stroke covers the vertical sides and the bottom edge as well as the crest. Those side strokes are the seam lines. The crest itself should line up across copies, since each harmonic has a whole-number frequency `k[i]` over `kBgW` and takes the same value at x = 0 and x = kBgW.

I want to fill the closed shape with a plain `cairo_fill`, then start a new path and trace only the crest before stroking. To avoid writing the crest loop twice, I'll put it in a small lambda that both the fill and the stroke use, so the two can never drift apart. On the fresh path, the first `cairo_line_to` has no current point and acts as a move. Because `cairo_fill` already clears the path, the old `else` branch that called `cairo_new_path` is no longer needed. A test should render two copies edge to edge and check that the seam column below the crest has only fill colour. It should also check that the crest is still inked, and that `ink == 0` output is unchanged.